The Rust telemetry bridge goes through small wrapper functions in an anonymous namespace that only forward to the error type's factories. That is indirection with nothing gained. The bridge should use those factories directly, and the nearby FFI call helper should be formatted consistently. Behaviour must stay the same.

The telemetry transport constructor passes mapDlopenError to BerthkeepRustFFI::openLibrary and mapSymbolMissing to each resolveSymbol call. Each wrapper does nothing but return RustBerthkeepTelemetryBridgeError::dlopenFailed(message) or ::symbolMissing(name). Those factories are probably static members that take a const std::string&. If so, they can be passed straight through as callables, and the wrappers can be deleted. I still need to check that openLibrary and resolveSymbol accept a plain function or a template callable. If they take std::function or a function pointer, a static member function converts fine. An overloaded factory would not, so I have to confirm neither one is overloaded.

In the library-call file, only the callJSON definition's signature needs reflowing so that it matches the formatter. The UTF-8 and embedded-NUL input checks stay exactly as they are. No logic changes. The existing tests should still cover a failed dlopen and a missing symbol and check that the same error kind and message come out.